When the display is lost and the fault handler ends the program, the program first tries to write the kept game state. If the fault struck in the middle of a state save on that same thread, the ending waits for that save's lock forever, and the process hangs instead of exiting. If another thread is saving, the ending can also block with no limit. The ending should never hang on a save. It should give up at once on its own thread's save, wait only a bounded time for another thread's save, and then print that nothing was saved.

Today `SaveKeptState` takes `stateLock`, a plain `std::mutex`, with a `lock_guard`. It then writes `keptBytes` to `keptFile` through `platform_ReplaceFile`, or returns 1 when nothing is kept. `SaveState` and `KeepState` hold the same lock. The fault handler can reach `EndOnDisplayLoss` while the same thread is inside `platform_ReplaceFile` under that lock. When it does, `SaveKeptState` tries to relock a non-recursive mutex that its own thread holds. That is a deadlock, or undefined behaviour. If a different thread is mid-save, the ending waits as long as that save takes, and a stuck save means an endless wait.

The lock cannot tell me who owns it, so I need to record the owner. I'll add an atomic `std::thread::id` holder. A small RAII mark sets it right after the lock is taken and clears it before the lock is released. `SaveKeptState` checks it first and returns a new code, -3, when this thread is the holder. A recursive mutex would only let the code re-enter and write over a save that is half done, which is worse. For the other-thread case, I'll switch `stateLock` to `std::timed_mutex` and give `SaveKeptState` an optional `waitMs`. Its default is -1, which keeps the current unbounded wait. A non-negative value uses `try_lock_for` and returns -3 on timeout. `SaveState` and `KeepState` also get the mark. The holder is only compared against the caller's own id, so a stale read from another thread cannot produce a false match.

The caller has to change as well. The display-loss code marks when it is inside the fault hook through a thread-local flag. It passes a bounded wait only in that case and prints a separate line for -3, saying the display was lost during a save and nothing was saved. The header comment and the declaration need the new parameter and the -3 result.

Tests should pin down two things. While another thread holds the lock in a paused save, `SaveKeptState(20)` returns -3 and leaves the file untouched. A `SaveKeptState()` called from a `beforeRename` hook inside the same thread's `SaveState` returns -3 at once, and that outer save still finishes and writes its "newest" content.